The pacer simulation reports only whole-run totals, so I can't see how the pace reacts to the site over time: when it slows down, when it gets banned, when it recovers. I want the benchmark to optionally print a per-second breakdown for each run. It should show requests, pages and refusals, along with the pace state at the end of each second.

Right now SimFigures carries only aggregates: counts of requests, refusals, bans and events, plus per-chapter ratios. A run that misses a target tells me it missed but not why. I want a per-second record, so I'll add a SimSecond type and a timeline vector to SimFigures, indexed by the second since the run's start. Each entry holds requests, pages and refused counts. Refused means the same thing as in SimFigures::refused. Each entry also snapshots the pace's mode, window and rate as the second's last event left them. Recording the state after every handled event, rather than sampling it on a timer, keeps this out of the event queue. It also means the simulation's course can't shift.

There is one edge case. A second with no events would otherwise hold a default Free pace with zero window and rate. So when the vector grows past a gap, the new entries should copy the pace from the last recorded entry. A test should check that the timeline covers the run and that its per-second refused counts add up to figures.refused. It should also check that the requests add up to figures.requests. The bench needs a flag to print the timeline.